Operations done through a held folder (a folder kept open and used as the base for operations inside it) need to report system failures the same way the plain file operations already do. Today, a failed folder creation or file deletion there should raise the same kind of error, with the same message form and exit code, as makeDir or killFile. This should be covered by the existing failure tests so behaviour stays consistent.

The failure test already runs a table of named actions (size of a long name, start, make folder, delete file), each but the long-name one paired with a system call and errno that sys::setFailure injects, plus an expected exit code: 61 for the disk-full mkdir case and 70 for EPERM on unlink. HeldFolder's makeFolder and removeFile probably go through the same makeDir and unlink system calls. So the natural check is to add them to the same table rather than write a separate test. Reusing the injection hook shows that they raise the same runtime error and map errno to exit codes the same way.

I pick errno values not used by the other rows, EDQUOT for the held mkdir and EROFS for the held unlink, so the mapping is exercised a bit more widely. I expect 61 and 70, in line with the neighbouring disk-full and permission rows. Both actions are wrapped in QVERIFY because makeFolder and removeFile seem to return a success flag. If they returned false, the test would fail without showing that an exception was thrown. The held-file case opens a.txt inside dir, so that file probably needs to exist in the fixture; I still need to check that. I also need to include platform/heldfolder.h.